The channel editors each run their own copy of the first step of OK and Enter: turning the frequency and offset boxes into digits, reporting a bad number, and fitting the receive frequency into its band with the step and mode it may change. The VFO editor repeats this in both its OK and its Enter paths, and the memory editor has its own version. The copies can drift apart and give the editors different behaviour. I want one shared behaviour for this step in every channel editor, with no visible change to records, box texts, list positions or error messages.

Today BuildVfoRecord and AcceptVfoEntries each copy rxText and offsetText, run NormalizeFrequencyText and then NormalizeOffsetText, return InvalidFrequency or InvalidOffset on failure, copy step and mode from the controls, and call CheckFrequency with EntryContext::Vfo, the band argument and FrequencyProfileOf(image). BuildMemoryRecord and AcceptMemoryEntries do the same through NormalizeAll, but they take the band from BandOfFrequency and also normalize the transmit box. That makes four near-identical blocks. BuiltRecord and AcceptedEntries also each declare their own error, step, mode and rounded fields, so nothing can fill either one generically.

I plan to move those shared fields into a common base that both result types inherit from. Then a single receive-check routine can write into either result. It hands back the normalized rx, tx and offset, the band and the profile in a small holder for the caller to use when it assembles a record or formats box text. I considered a template over the two result types, or a helper that returns its own struct which the callers copy out. The base type is simpler, and it also lets a split transmit check share the same state. For the memory editor that check still uses CheckSplitTxFrequency, and for CALL it checks the transmit part as a CALL frequency without keeping that check's step and mode changes.

The VFO has no transmit box, so the transmit part is normalized only outside the VFO context. The band is the passed slot for VFO and CALL and is derived from the receive frequency for memory. One thing I still need to check is that NormalizeAll without the transmit box reports the same errors, in the same order, as the two separate VFO calls did, with the receive frequency reported before the offset. The VFO-specific logic remains in place: the "0" prefix on the offset, the Split-to-Simplex mapping, and the record layout. The CALL editor probably has a copy of its own that should move to the same routine.

Tests should pin down the VFO record string and the accepted rxText and offsetText for valid input. They should cover InvalidFrequency and InvalidOffset for bad boxes, and check that rounded, step and mode still reflect CheckFrequency. For memory, they should cover a split entry whose transmit frequency moves, which must set rounded.